Several source lines run past the project's column limit. One is a one-line clamp in RunBgCtrls, where the target count is capped to the size of the target list. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In RunBgCtrls each control takes its own CtrlIds when CtrlIdCount is at least 1 and otherwise falls back to the group's list. It then caps targetCount at targets.size() so the loop never indexes past the vector. That cap is written as a single-line if whose body sits on the same line, and together with the deep indentation the line runs long. The same thing happens across the codebase: one-line function bodies, long signatures, and aggregate initialisers are all reflowed, so this looks like a formatter pass with a narrower width.

I only move the assignment onto its own indented line. I add no braces and leave the condition and casts as they are, which keeps the clamp identical. Short one-liners elsewhere, such as the frameCount check, can stay. No new test is needed, and existing control tests should pass unchanged.